The class server tests can only take the test PostgreSQL server away cleanly, by stopping it. The case that worries us most is a server that hangs: the machine freezes or a cable is pulled, and clients keep an open connection that never answers. We need that case in the tests, to show that sending and closing never wait on such a server. Checks on what reached the database are also clumsy today. They compare psql's formatted table text, such as "count ------- 3 (1 row)". The helper should give a query's plain values so tests can compare them directly.

Today the cluster helper runs psql as the admin user through the cluster's socket folder and port, with -X, -q and ON_ERROR_STOP=1, and hands back the output. Tests get aligned output with headers and a row count, so they squash it with simplified() and match the whole table. That breaks easily, and it gets unreadable once a query returns several columns, as the new concurrency test needs for run count, distinct uuids and trial count. I will let Psql take extra options placed before its own, and add a small wrapper that passes -At and returns the trimmed text: one line per row, "|" between columns, and empty on failure. The existing count checks then become plain comparisons against "3" and "0".

For the hang, stopping the server is the wrong tool. A clean shutdown closes every connection, so the client learns at once that something is wrong. A hung host does nothing: the socket stays open and no reply comes. So I freeze the processes with SIGSTOP. The postmaster's PID is on the first line of postmaster.pid in the data directory. I send the signal to its children with pkill -P, because the backends serving our connections are probably direct children, and then to the postmaster itself with kill, which needs <csignal>. Thawing sends SIGCONT in the same way. I don't signal a process group, because I'm not sure how the postmaster's group is set up here. If the pid file can't be opened, the cluster is not running, so there is nothing to freeze and the call just returns.

The test has to thaw the server before the cluster is torn down, or shutting it down would stall. It should show that a close during a freeze returns within the connect timeout, and that after thawing every run arrives exactly once.